Saving a picture today writes only the pixels. A JPEG or PNG that arrived with EXIF, XMP, IPTC or a colour profile loses all of it on save, and a converted copy made from the command-line tool loses it as well. We want Save to be able to carry a picture's metadata into a JPEG or PNG output. For a JPEG it should go in with the header as the file is written, not through a second copy of the file. A block that cannot be written should be left out while the picture is still saved. Other formats simply save without metadata.

Save(path, type) writes beside the target, opens a RasterIOFile over that stream, calls Encode(&file, type), flushes, keeps the target's permissions, fsyncs and renames. Encode knows nothing about metadata, so whatever the loader read is lost. I want to keep the current signature and forward it to a new overload that takes a PictureMetadata pointer. The overload goes through the same write-beside-and-rename path, and the only thing that changes is the call that produces the bytes. When metadata is null or Empty, or the format does not keep metadata (FormatKeepsMetadata), that path falls back to plain Encode. Callers that pass nothing therefore see no difference.

For JPEG, the code suggests writing the encoded file to memory and splicing the APP segments in afterwards. I'd rather not copy a possibly large JPEG just to insert a few header segments. RasterImageJPG is gaining SetHeaderSegments, which writes whole marker segments right after the JFIF header. So I build the segments with JpegMetadataSegments into a vector that outlives the Encode, make a borrowed view of this image, and encode through that object. On failure its error text has to be copied back onto this image.

PNG has no such hook. There I encode into a RasterMemFile, copy the bytes out, and let EmbedMetadata insert the chunks. If that fails, the picture is still written and metadata->dropped is set. A short write needs its own error message, since nothing else would report it. One point still needs checking: the header promises that a block which cannot be written is cleared in metadata and counted in metadata->dropped. Here dropped is only assigned true, so the per-block clearing and counting are presumably left to JpegMetadataSegments and EmbedMetadata, and I need to confirm they do it.

Tests should pin down several things. A JPEG and a PNG saved with metadata should read back with the same EXIF, XMP, IPTC and ICC. Null or empty metadata should give the same output as before. A format that carries no metadata should still save. When embedding fails, the picture should still be saved and dropped should be set. On the JPEG path, an encoder error should surface through LastError.